Opening many files folder by folder has three problems today. The folder cache holds up to 256 descriptors whatever the process's open-file limit is, so with a low limit, or two of these objects at work, opens fail with too many open files. Paths pass through QString, so names the file system spells in bytes that do not decode cleanly may not reach the right file. And a file open only gives a bare errno. It follows whatever link stands at the path, even one that appeared after the folder was listed, and it does not refuse non-regular files. The open should instead say in words why it failed.

Right now the folder cache caps itself at a fixed 256 descriptors, keyed by QStringView into a deque of QString parents. FolderOf works on a QString. It copies ASCII names byte by byte and falls back to QFile::encodeName otherwise, then encodes the parent again to open it with O_PATH | O_DIRECTORY. OpenFile is a plain openat with O_RDONLY, and it returns -1 with errno set. That suited callers that think in QString paths and only want a descriptor. The folder walk now carries paths as raw bytes and collects problems as text lines, so this class has to meet it there.

The fixed cap is the first thing to fix. If RLIMIT_NOFILE is 256, or anything near it, one object alone can use up the process. Two objects at once, each also holding a file or two, make it worse. I want the cap worked out from the soft limit: take 32 off for the rest of the process, give each object a quarter, and keep the result between 4 and 256. When getrlimit fails or reports RLIM_INFINITY, I assume 1024. I'll make this a static MaxFolders so tests and other code can see it, and store it in FMax at construction, so getrlimit is called once per object and not on every miss.

For paths, the main overload takes a QByteArray as the file system spells it, and the cache is keyed by QByteArray. That way there is no view-into-deque bookkeeping. The QString overload stays for the staging path in the atomic file code and just encodes the whole path once. Losing the ASCII fast path should matter little, because the callers that matter now pass bytes. I'm also adding a one-entry shortcut, FLastParent and FLastHandle, since walks hit the same folder many times in a row. That needs care in two places. When the cache is full, CloseAll clears the shortcut, so I have to set FLastParent again before opening. When the open fails, the shortcut must be cleared and FLastHandle set to -1, so a later call does not hand back a stale descriptor. A descriptor handed out earlier can be closed by a later call that overflows the cache. The header already says it is valid only until the next call.

OpenFile becomes OpenFile(Path, FollowLink, Reason). It goes through OpenRegularFile from the file layer, which probably opens without blocking and refuses anything that is not a regular file. When the walk saw a non-link, I pass O_NOFOLLOW. If ELOOP comes back, a link has taken the file's place since the listing, and I say that plainly instead of giving the errno text. When the folder itself fails, Reason gets ErrnoText(errno) from the failed open.

Every caller of OpenFile has to change: it must pass bytes, decide FollowLink from what the walk saw, and report Reason. The walk's Subfolders and result types are moving to QByteArray, so the code that consumes them probably needs a look too. The sys/stat.h include is no longer needed here, and sys/resource.h is.

A test should lower RLIMIT_NOFILE with setrlimit and check MaxFolders. A limit of 64 gives 8, a limit of 40 clamps up to 4, and a very large limit clamps to 256. It should also open more folders than the cap and confirm that files still open. It should open a file whose name is bytes that are not valid UTF-8. And it should replace a file with a symlink and check that FollowLink false fails with the link reason, while true follows the link.